Shrinking a tall, bright picture by a large factor should give back exactly the same colour. If the running per-channel sums for an output pixel ever wrap, pure white comes out as a dark or odd colour. Nothing checks this case, and it should be covered.

When ResampledPicture shrinks a picture, each output pixel probably gathers a weighted sum over many source rows before it divides down to a channel value. Fold 700 rows into 2, and each output row collects 350 source rows of 255, which is 89250. That is well past what a 16-bit partial sum can hold. So the accumulator type, and any intermediate stitch or partial total in the resampler, still needs a look to be sure it is wide enough. If one is narrow, the fix is to widen it, not to cap the shrink factor, since large reductions are a normal use.

The existing assertions use tiny pictures, and their sums never get large. The test I'm adding builds a 1×700 picture with every byte set to 255 via PictureBlock and PictureBytes. It shrinks it to 1×2 and expects both output pixels to be exactly 0xFFFFFF. White is the worst case because every term is at its maximum. Checking both rows covers both output groups, and exact equality leaves no slack for rounding or wrap.